The model window's dialogs keep their Italian words inside the Qt code: the captions of the save-question buttons, the titles of the open and save file dialogs, and the rule that adds the model file extension to a name typed without one. The rest of the model window is moving its captions and accessible names to one shared, Qt-free place. These dialogs should follow it. The wording and the extension rule can then be checked and changed in one place and tested without a GUI, and the dialogs stay consistent with the window's buttons.

Today `QtModelDialogs::AskToSave` relabels the Save, Discard and Cancel buttons with literal strings ("&Salva", "&Non salvare", "Annulla"). `AskFileToOpen` and `AskFileToSave` pass literal titles ("Apri modello", "Salva modello"). After the save dialog returns, the code looks at `QFileInfo(path).fileName()`. If the name has no dot, it appends `kModelFileExtension`. All of this lives in the Qt layer, so the only way to check it is through a widget.

The other model UI files are already switching to texts from `models/model/model_controls.h`: control captions, accessible names, headings like the comparison's "Dato" and "Differenza". These dialogs are the remaining place with their own copies. I include that header here. The three button captions come from `kSaveChoiceCaptions`, indexed in the order Save, Discard, Cancel. The two dialog titles come from `kOpenDialogTitle` and `kSaveDialogTitle`, each converted with `ToQString`. `setDefaultButton` and `setEscapeButton` and the `switch` over `box.exec()` are unchanged, so the returned `SaveChoice` is decided as before. The "Tutti i file (*)" filter suffix stays as it is for now.

For the extension I want the decision outside Qt, as `NamedAsModelFile`, taking a file name as a `std::string` and returning the name to use. I call it on the file name only, not the whole path. A dot in a folder name must not count, and the old check was also on `fileName()`. I then rebuild the path with `file.dir().filePath(...)` and hand it to `PathBytes` as before. `path` can become const, since it is no longer modified. One point needs care: I get the name via `toStdString`, which is UTF-8, and convert back with `ToQString`. Non-ASCII names should survive that round trip, but it is worth checking against `PathBytes`.

A test should pin down `NamedAsModelFile` directly. A bare name gains the model extension. A name that already has the extension is left alone. What it does with some other extension, or a trailing dot, should be decided and fixed by the test. The old rule accepted any dot, and I should probably keep that rule unless I mean to change it. The save-choice captions should be checked in Save, Discard, Cancel order, with their mnemonics intact.